The tests of the reader's main navigation only check that Reverse toggles its menu mark and setting flag and repaints the panes. Nothing shows that either pane actually draws its text turned around, or that toggling back restores the normal order. The command test covers only some of the reader's own menu, tool bar and accelerator commands. Nothing checks that unrelated command ids still reach default window processing or leave the window open. I want tests that pin all of this down, so a reader that ignores Reverse or swallows commands fails them.

Right now ReverseTogglesMarkAndFlagAndRepaintsAll issues kCmdReverse twice. It checks the menu check mark and the kFlagReverse bit in gReaderSettings, plus one upper erase and one lower background. A Reverse that flips the flag and repaints, but draws every row exactly as before, would pass. I want to look at the text draw calls themselves. With the panes' letter base of 1488, the first row of each pane is "n1" and "n2", so the letter is U+05DD. Scanning kText calls for two-character strings that contain that letter picks out those first rows. After the first toggle they must read digit-first, "1" then the letter and "2" then the letter, in upper-then-lower order. I clear the draw calls before the second toggle so old rows don't mix in. After the second toggle they must read letter-first again.

The second test is named CommandsOfLaterDialogsChangeNothing. Its name no longer fits what I want to claim. The real rule is this: every command the menus, tool bar and accelerators send belongs to the reader, answers 0, and never reaches default processing. So I extend the list past the dialog commands. It gains next and previous article, Reverse, and the six lower-pane sizes from none through three quarters. Next and previous article move the upper pane, so the old check that the upper pane still shows article 1 can't stay. Whether an article changes is not this test's concern anyway. The handled-commands part keeps only the check that DefaultProcessing() stays empty.

The other half is the negative case. I pick ids that sit near the reader's own but belong to none of them: 108, 111, 118, 120, 121, 124, 400, 402, 411, 424, 435, 40002, 40008 and 40010. Each one should land in default processing exactly once. So after sending them all, the recorded count must equal the size of that array. A handler that falls through to some shared case for an unknown id is the risk here. That could close the window, so I also check that the fake window is still visible afterwards. I still need to confirm that none of these picked ids overlaps a real command constant. An overlap would turn the count check into a false failure.

Related tests elsewhere move toward the same end: checking what is drawn instead of inner fields. The main-window test gets a matching check that a stored Reverse option reverses the first paint. Whether the window procedure already does all of this or needs fixing still needs a look. These tests will show that either way.